A pass waits for every thread in the team to finish, even a thread the system has not yet scheduled. By the time the calling thread finishes its share, all the blocks have usually been handed out. One late-waking thread therefore stalls the whole pass for nothing. A pass should finish once the work is done, and the threads that took part have finished, without waiting on a thread that never started.

Today RunOnEveryMember sets busy_ to the number of other threads, bumps generation_, runs work(0) on the caller, and then waits until busy_ reaches zero. Each MemberLoop wakes on the new generation, runs the work and decrements busy_. The work hands out blocks through dealer_, so the caller can end up taking every block itself. Even then it must wait for each sleeping thread to wake, find nothing to do and check in. That wait is pure scheduler latency. I replace busy_ with a 64-bit job_ word that packs three things: the generation in the high 32 bits, an open flag at bit 31, and a count of joined members below it. A member joins by compare-exchange, and only while the generation matches the one it woke for and the job is still open. After work(0), the caller clears the open flag and waits only for the count to drain. Closing keeps a stale waker from joining a finished job, and the generation check keeps it from joining a later one. The contract becomes that the work must leave nothing for a member that does not come, which dynamic dealing already gives.

stopping_ becomes atomic because a late member may read it while the destructor sets it. The destructor bumps generation_ without opening a job, and members check stopping_ before joining, so shutdown still works. The planner field in BlockPlan still tells us which thread planned a block, but I drop it and check its readers. A test should delay one member artificially and confirm the pass completes with identical output. It should also confirm that the team shuts down cleanly.